The test tool that drives the launcher's update worker always lets the update use deltas when they exist. A player on a release that no delta was built from gets files by chunks or whole, and today we cannot reproduce or time that path. We want a switch for it.

The tool's wmain walks argv and sets worker->options fields through NumberOption, such as downloadThreads and hashThreads, and the apply base through TextOption. No argument turns deltas off, so a run always takes whichever path the worker picks when deltas are available. That hides the fallback, where files arrive by chunks or whole, for players whose release has no delta. I assume the worker's options have a deltas boolean and that the worker honors it when false. That still needs a check in the worker code, and the field may need adding there.

A bare flag fits better than a NumberOption-style value, because it only disables something. A plain wcscmp on "--no-deltas" inside the same loop is enough, and a typo like "--no-deltas=1" simply won't match. The header comment should describe the flag next to the other options. A test should confirm that with the flag no delta is requested and every file arrives by chunks or whole, and that without it behavior is unchanged.